After a successful record move, the page is shown on the new sheet more than once. The show-page operation runs again, and the reload flag is probably still set. A move should leave the new sheet's page showing exactly once, with no reload still pending.

In sposta, once the move succeeds and riapre is true, I call cambiaPagina(pagina). That re-shows the page on the new sheet and runs the operation behind its page button. Ricarica, which the RsDati move sets, stays set. So the reload it asks for is probably still pending and runs again later, on top of the page that cambiaPagina already put up. The page then shows, and its operation runs, more than once. I need to confirm where the new sheet's page actually gets shown. It may happen as part of the move itself, and if so cambiaPagina is fully redundant.

I'll drop the cambiaPagina call and clear Ricarica, since the page shown is already the new sheet's. When riapre is false, chiudiPaginaMostrata still runs, and the path that rethrows after scartaSeRifiutate stays as it is. The header comment needs rewording to match. A test should check two things after a successful move: the show-page operation runs once, and Ricarica is 0.